When two recorders open the same history file for writing at about the same time, both can see it as new or as an old schema version and both try to create or migrate it. The second one then fails or works from a stale picture of the file. The check should hold up under that race. A recorder that finds the file already brought up to date by another should just go on using it. The existing refusals must keep working: a file that is not a history database, or one of a newer version, is still left untouched.

Today CheckSchema reads the schema version once, before any transaction. It counts the tables in sqlite_master, looks for schema_version, takes max(version), and refuses a file that has tables but no version, a version below 1, or a version above HistorySchemaVersion. Then it sets the pragmas. If the version is not current, it opens a TTransaction and runs the forward migrations from the version it read at the start. Between that read and the write transaction, another recorder can create the schema_version table or migrate the file. Our CREATE TABLE or migration steps would then run against a file that has already changed.

The fix is to read the version again once the write transaction holds the file. I'll move the reading and the refusals into a free function, SchemaVersion, that takes the TDatabase. CheckSchema calls it twice: once up front, so foreign and newer files are refused before any pragma or write touches them, and once inside the transaction. If the second read already gives HistorySchemaVersion, I return and let the transaction go out of scope without doing anything. Otherwise the migrations run from the freshly read version. I keep the first read rather than only reading inside the transaction, because refusing early keeps the rule that a rejected file is left alone. A read-only open also needs the version without taking a write transaction.

The second read applies the same refusals. If a newer recorder migrated the file past our version in the meantime, we throw instead of downgrading it. I still need to check that TTransaction takes the write lock at its start, probably with BEGIN IMMEDIATE. If it starts deferred, the re-read happens under only a read lock and the race remains. I also need to check that an early return rolls back cleanly.

Tests should pin down three things. A second store opening a file that another store has just created does not fail. Migrating an old file still works. Foreign, text and newer files are refused and stay byte-for-byte unchanged.